The --info summary of a document currently has to open the file in full, which decodes every layer's pixels just to list the settings, layer names, depths and animation records. On large 32-bit sheets that is slow and uses memory for no purpose. I want a summary read that fills in all settings and records and reports which layers have pixel data, without decoding any pixels. It must still refuse a damaged or truncated file with the same message a full open gives, so the summary and the real open never disagree about what a valid file is.

Today the only read path is ReadContent, which loops over m_Layers and calls CLayer::Read for each one with the sheet size. That call decodes the pixel record into an image. So the only way to get a document's facts, such as the bit count, cell geometry, layer names or the animation frame strings, is a full OnOpenDocument, even when no pixel is wanted. LoadFrom wraps ReadContent and turns archive exceptions into a message: kMsgBadFormat for endOfFile, otherwise kMsgOpenFailed.

I don't want a second, separate parser for the summary, because it would drift from the checks ReadContent makes before allocating anything. Nor do I want to open fully and then inspect the result, since that is exactly the cost to avoid. Instead I give ReadContent an optional pointer to a per-layer array of bools. When it is set, each CLayer::Read records whether that layer carries pixels and skips the record instead of decoding it. Everything else, including the validation and the anime slots, stays on the shared path. The summary entry point runs this on a fresh document and reports failures the same way LoadFrom does. LoadFrom now goes through ReportFileFailure, so the summary should probably use it too.

The awkward cases are the skipped records themselves. A skip must not read past the end silently: if the file is cut short inside a skipped pixel record, it still has to surface as endOfFile and therefore kMsgBadFormat. Large records may also extend past whatever window the reader has in memory. Skipping has to move the position correctly there and not assume the bytes are already loaded. CLayer::Read needs to be checked for both.

The test builds a 2×2 sheet of 300-pixel cells at 32 bits and fills layers 2 and 7 with random opaque pixels, so the file is large and its pixel data cannot shrink much. It gives layer 7 a non-ASCII name and sets an anime frame string. Comparing against a full open, every layer's pixel flag must match whether the full open has an image, no summary layer may hold an image, and the bit counts and names must agree. The frames must survive, and SheetWidth must be 600. Cutting 100 bytes off the end must make the summary fail with exactly one message, kMsgBadFormat. The test file also needs the <array> header.